The tray menu has News and Check for update entries, but picking either does nothing in the main window today. Choosing News should bring up the news window, and the app should keep its news timers running from startup. Choosing Check for update should run the online update dialog modally. Users expect both menu items to work the same way the other tray entries already do.

Right now the main dialog builds the tray in setUpTray and dispatches its commands through a switch. That switch handles opening the main window and About, but it has no case for the news or update commands, so they fall through unhandled. The dialog also owns nothing that drives news, so there are no timers and no window to show. I'll give the dialog a NewsPresenter pointer built in a new setUpNews step that runs after setUpTray in the constructor. The tray's News case calls news_->requestNews(), and applyStartMode starts the presenter right after the sampling timer. I'll also add a news() accessor, the way tray() and advancedDialog() already work.

For updates I add openUpdate. It takes an optional callback that gets the CUpdateDlg before the modal run, so a test can inspect or drive the dialog without a real modal loop blocking. The tray case calls it with no callback. news_ has to exist before applyStartMode dereferences it, so the construction order matters. Tests should check that each tray command reaches the right target and that the news timers start with the app.